The shared QML palette object has only neutral colours: background, surface, sidebar and border. Views that need an accent for primary buttons, links, focus rings and selected text, a tint for selected rows, success and warning indicators, or a drop shadow have to hard-code colours. We want these colours defined once, next to the existing palette, so the UI stays consistent and is easy to retune.

The Theme class exposes each colour as a static getter that returns a fixed QColor, paired with a CONSTANT Q_PROPERTY so QML can bind to it. The only colours it has are neutral surface tones. That leaves accent and status colours out of the palette, so they probably sit as literals in individual QML files. I'll follow the same pattern for accent, accentText, success, warning, selection and shadow. That needs no extra machinery, and the properties stay CONSTANT like their neighbours. I'll add a short comment that says what the accent is for, because it covers several roles at once: buttons, links, focus and text highlight. accentText is white, for text drawn on the accent.

Row selection should not reuse the opaque accent, because text on a selected row must stay readable against the surface. So selection is the same blue as the accent with a low alpha, 36, and shadow is black at alpha 40. Alpha only takes effect if QML draws these colours unmodified rather than recombining channels. The QML files that use literal colours still need a look, so they can switch to the new properties. A test should read each property through QML and check the RGBA values, including alpha on selection and shadow.